When a run is limited to a large set of establishments, counting their contracts takes far longer than it should, because each establishment is counted on its own. Large selections should be counted about as fast as a run that writes every establishment.

Right now, in runSteps, the single grouped count query (the one filling the counted hash by AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento) runs only when req_.establishments is absent, meaning every establishment is written. Any explicit selection, however large, falls back to the per-establishment count query bound to :AnBase, :Cgc and :Prefixo. The comment above that code says each of those queries lists the folder again while the receipt tables just made are recent, and costs several times the counting itself. With a long list of establishments that cost repeats for each one.

So I make countAll also true when the selection holds more than 64 establishments. The grouped query counts rows for establishments the run does not need, but for a large set one pass is cheaper than many. Small selections keep the per-establishment path, where the extra rows would be wasted. I still need to check that the later lookup into counted works for a partial selection, probably by reading only the keys requested and treating a missing key as zero. Tests should cover a selection of exactly 64 (per-establishment path) and one of 65 (grouped path), and both should give the same counts as a full run.